A log that holds one stray FEND followed by gigabytes with no further FEND makes the tool's memory grow with the file, because everything after that FEND becomes one open frame. Memory should stay flat on such input. The summary should still report the frame as cut off at end of file.

Today KissDeframer::Feed appends every content byte of an open frame to frame_. The existing two-gigabyte test passes only because zeros before the first FEND are counted as leading bytes and not stored. Once a FEND comes first, the whole file is one frame that never closes, so frame_ grows to the size of the file. OpenFrameBytes returns frame_.size(), so the length and the storage are the same value. I want to separate them. A 64-bit frame_length_ counts every content byte. A helper, Keep, copies bytes into frame_ only up to a cap, kMaxKeptFrameBytes, set at 64 KiB. I expect real frames never come close to that.

The fast path and the emit check have to test frame_length_ instead of frame_.empty(). On FEND, both values reset. Escaped bytes also go through Keep. Tests should check two things. First, 256 KiB of open frame reports its full length and emits exactly the cap. Second, a stray FEND before two gigabytes of zeros keeps memory flat and still reports one frame cut off.